The options file's 21 lines are spelled out by hand in several places: the equality check, reading, writing, and applying what was read to the current settings. The read result also keeps its own copy of every field and its defaults. Adding or reordering a setting means editing each of these in step, and the two sets of defaults can quietly drift apart. I want the file's layout to be described once, so that a new setting is a field, one entry in the layout, and its place in the window. Every current read, fallback and write behaviour must stay the same.

Today the file's shape lives in four hand-written sequences. The local Line enum numbers the lines. read() calls integer, text or optionalText for each line in turn and handles font name, stretch and child number specially. toBytes() calls number or text per field and writes stretch as "-1" or "0". appliedTo() copies each field across, guarded where the read result holds a std::optional. operator== compares all 21 fields in one long expression. OptionsRead repeats every field of OptionsValues with its own defaults: 36 for the font size, 255, 65535 and 16711680 for the colours, 200 for the video size. Nothing checks that those defaults match the ones in OptionsValues.

I plan to describe each line once, in a table with LineCount entries. Each entry gives the line's form and a pointer to the OptionsValues member it fills. The forms are Number, Text, FontName, Picture, Flag and ChildNo. They are the reading rules the present code already applies, now named. OptionsRead then carries a full OptionsValues, so its defaults are the real ones, plus a kept array next to fellBack. kept marks where the control keeps its present value, which today is signalled by a std::nullopt. Reading, writing, comparing and applying all become loops over that table. I considered an X-macro or a std::variant per line. Member pointers keep the table plain data, and a small copy/equal pair on the entry covers both comparing and applying without templates.

The fallbacks have to come out identical, so I walk each form. Number takes the parsed integer or sets fellBack. ChildNo does the same but also sets kept, matching the old nullopt. Text decodes when the line is readable and otherwise falls back to the default. FontName on an empty readable line is kept and not fallen back. On an unreadable line it falls back, and now leaves the default "Times New Roman" from OptionsValues in place instead of assigning that name again by hand. Picture on an unreadable line is kept and fallen back, as before. Flag uses parseBoolean with its default. fellBack now starts as "not readable" and is assigned for every line, not only set to true. That is the same thing on a fresh OptionsRead.

Writing follows the table too. Flags still go out as "-1" or "0". Text members go through the Windows-1256 text writer, which can still fail. Everything else is written as a number. operator== loops the table, so it depends on every member of OptionsValues having an entry. The array is sized by LineCount, so a missing initializer would probably still compile, leaving an entry with null pointers. I have to keep the 21 entries in file order. The line numbers move to the header as OptionsLine, with keeps() and fellBackOn() helpers, so callers stop indexing by hand.

Other things change with this. The result type is renamed from SettingsResult to Result, so load() and save() and their callers switch over. The window code that applied fontName, picture and childNo through optionals now has to ask keeps() instead. That code still needs a careful look. The header comment should say where a new setting goes.

The tests move to r.values.* and keeps(OptionsLine::…). They should pin down that a BOM-spoiled line 1 falls back while childNo 4 is read and not kept. In a five-line file, picture1 is read as empty and not kept, while childNo is kept. In the bad-number file, an empty font name is kept, the colours fall back to their defaults with fellBack set, and radio indices pass through unclamped. A write-then-read round trip should give equal values.